The code that splits a platform-assigned argument ("option=value") into two separate arguments walks argv twice, repeating the same match in both loops. If one copy of the match changes and the other does not, the pieces and the argument list silently drift apart. I want a single walk that produces the same split argument list, with every pointer into the stored pieces still valid.

Today WithPlatformArgumentsSplit clears `storage`. A first loop then appends a kPlatformOption piece and a value piece for every argument after argv[0] that, after WithOneDash, starts with kPlatformAssigned. A second loop repeats the same test and hands out storage[next++].data() pairs. The two passes exist only because, as the current comment says, the list must not grow once pointers into it are taken. The cost is a duplicated condition that must stay in lockstep with a running index. I would rather bound the growth up front. Each argument yields at most two pieces, so reserving 2 * argc entries means appending never exceeds capacity. I can then push the last two pieces' data() pointers right after appending them, in one loop.

Edge cases are argv[0], which is never split even if it matches, and arguments with no match, which pass through untouched. A test should split several platform-assigned arguments in one argv, both with one and two leading dashes. It should check that the order of the output is kept and that every returned pointer still reads correctly after the call returns.